The board frame in the lottery window gives a screen reader only its caption. After Play, someone reviewing the window later cannot learn which numbers are highlighted on it. The thin frame drawn as a rule across the window is also read out like a real control, which is noise. The board should describe the last column, and the rule should be skipped.

The Frame class today exposes only SetAccessibleName, which forwards to QWidget's setAccessibleName. Play announces the sorted column once, but nothing stays behind to be found later. The form needs a way to set the board's accessible description after each Play and clear it on Reset, so I add a SetAccessibleDescription wrapper in the same style. The form could call QWidget::setAccessibleDescription directly, but the class already hides parts of QWidget, such as unsetCursor, and routes accessibility through small wrappers. A matching wrapper keeps that pattern.

For the rule, I add a decorative flag, defaulting to false, with SetDecorative and IsDecorative. I keep it on the frame rather than choosing a different widget, because Frame2 is created as a Frame. The accessible frame should read the flag each time it is asked for its role, not once when it is created. The form sets the flag after creation, so assistive technology may already hold the interface by then. Tests should check that the rule reports a separator role and is passed by. They should also check that the board's description is set after Play and empty after Reset.